The HTTP client defines its own header list, a client-only upgraded stream class, and generic request and response names. Because of this, client code can't share headers or upgraded streams with the server side. The client should use the shared header container and byte transport, and its request and response types should have names that mark them as the client's.

The private response state here holds `headers` and `trailers` as the client's own `HeaderList`, a vector of name/value pairs. It also declares `DetachUpgradedStream` to return the client-only `UpgradedConnection`. The public header is dropping that alias and that class in favour of the common `HttpHeaders` and `ByteTransport`, and it renames `HttpResponse` to `HttpClientResponse`. This state struct is nested in the response class, so it has to follow all three changes or it won't compile. Keeping a local alias or an adapter class would leave two parallel stream types, and that would defeat the aim of one transport shared with upgraded server connections.

The default `DetachUpgradedStream` still throws `InvalidOperationError` for responses that are not protocol switches, and that behaviour should stay. Every override in the HTTP/1 and HTTP/2 state subclasses needs its return type updated. Code that fills `headers` or `trailers` also needs a look, probably push_back calls on the vector that now need the `HttpHeaders` API. Tests should pin down that a non-upgrade response still refuses detaching, that an upgraded stream still hands back the bytes sent right after the 101, and that trailers arrive intact.